The server cannot be told which local address its port listens on. It needs a setting, kept with the other Network values in a setup and editable in the Network dialog, that names one IPv4 or IPv6 address or a host name, and when left empty means every address of both families. Changing it should require a restart, like changing the port. With IPv6 in play, a dynamically learned site address should also come out bracketed, so redirects stay valid URLs.

Right now the Network subkey of a setup holds six values: Port, SendTimeOut, RecvTimeOut, KeepAlive, CGITimeOut and UseKeepAlive. Nothing in the configuration says where the listening socket binds. I am adding a text setting, BindAddress, to the Network key with an empty default. The configuration class gets a matching field, the settings table gets a matching entry, and RequestService::CoreSettings passes it down to the connection host. HTTPServer records the value it started with and treats a different value as needing a restart, the same way it treats Port. I am not reloading it live, because rebinding a listener that is already running is a restart in practice anyway.

In this test file, the persistence tests need to cover the new value. The Unusual() fixture sets BindAddress to an IPv6 literal, "::1", so a round trip through the registry has to keep a string with colons intact. ExpectSameSettings compares the field. In the first-load test, the expected value count for Network goes from 6 to 7, because a fresh setup now writes the default for BindAddress. The other counts stay as they are.

Other code needs to change with this. The places that format addresses have to handle IPv6, so they switch from the dotted-quad helper to address Text(). ResolveDynamicIP brackets an IPv6 result, because the site address ends up in Location headers. The dialog gets an edit field with a placeholder that explains what empty means. The dynamic-address test should run over both families and skip IPv6 on hosts that have no IPv6 loopback.